Each stored record costs more memory than it should. Its arrays of calculated values and blob streams take space even when empty, and adding a record to the buffer does needless work. I want records to stay lean when they hold nothing, so large datasets use less memory, with unchanged behaviour.

Today AdicionarRegistro grows FBuffer if needed. It then move-assigns the incoming TBufferRecord into the slot at FTamanhoBuffer and assigns a freshly built TBufferRecord{} back to the argument to leave it empty. That is a full record assignment plus building and assigning a temporary, every time a record is appended. Once the per-record arrays become the new pointer-sized vector type instead of std::vector, the cheapest way to hand contents over is to trade them. A spare slot is always empty, because a removal empties the slot it vacates, so trading leaves the caller's record empty without building anything.

So I copy RecNo and swap Campos, Calculados and Blobs. For Campos this needs TCampos::Trocar to be public, and the vector type must offer swap. The argument keeps its old RecNo instead of being reset. Callers probably don't depend on that, but it still needs a look. The test should pin the vector itself: pointer size, items kept through resize, independent copies, and moves leaving the source empty.